Segment lists are owned in several different ways today. The file reader hands back a raw head pointer wrapped in a custom deleter, the editor exposes a bare `head_segment` field, and tests free their nodes by hand. The goal is one owning list type used everywhere, so leaks and double-frees stop depending on each caller getting cleanup right.

Right now `ReadResult` carries `OwnedSegments head`, which is a unique_ptr with a `SegmentListDeleter` that calls `free_segments`. Readers build it with `insert_segment_after` and `reset`. Callers walk it through `head.get()` and test for failure with `head == nullptr`. This round-trip test compares the project read-back and the udisk read-back against a `SegmentList` by starting from `project.head.get()` and `udisk.head.get()`. Once `ReadResult` holds a `model::SegmentList records`, those two starting points become `records.head()`. The loops stay the same: they still walk raw `next` pointers, and for udisk they still skip rows that `printing::is_printable` rejects.

Other code has to follow. `ReadFailure::mark` clears `records` instead of calling `reset`. `append_record` uses `push_back`. The fuzzer checks `!records.empty()`. Editor callers switch to `segments().head()`. The test should pin down that each read-back matches node for node, including the unchecked row being dropped (count 2).